The grid and reservoir data-assimilation rule constructors each carry their own copy of the same opening steps. Each one records its rule type, pulls out the text inside the rule's braces, and reports diagnostic 1299 ("no \"{\" in" plus the rule name) when the brace is missing. Keeping two identical copies invites drift. A future rule type could also copy it wrong. I want one shared place for this behaviour, with the same diagnostics and the same parsed text as today.

Right now both data_assimilation_grid_entity and data_assimilation_reservoir_entity start their constructors the same way. Each sets ruleType to a literal ("grid" or "reservoir") and copies ruleText into a scratch string. It then calls take_brace_block to pull out the braced block and catches std::out_of_range to call fail with code 1299 and RuleName(). Finally it replaces ruleText with the block. The only difference between the two is the type string. That makes it a plain duplication problem and not a bug.

I'll add a protected member, OpenBlock(const char* type), to the data_assimilation_entity base class. Each constructor will call it first thing. A free helper in the anonymous namespace would not work as well, because the step needs ruleType, ruleText and log, which are members. A member keeps the call to one line. I'm not folding it into the base constructor either. The base class would need to know the type name, and the derived constructors would have to pass it through, which means changing the constructor signatures for little gain.

The order matters. ruleType must be set before fail runs, because RuleName() probably builds the message from it. The caught exception type and the diagnostic number stay exactly as they are now. After OpenBlock returns, the later Text and Integer calls read the reduced ruleText just as before. The header needs the declaration next to the other protected helpers. Tests should check three things. A grid rule and a reservoir rule with valid braces still parse grid-ID and lake-ID. A rule with no "{" still produces diagnostic 1299 naming the right rule type.